Saving an entry's text through "Save as" can end up with the wrong file name. With Qt's own file dialog, changing the file type rewrites the extension of the name the user has already typed, so a name like "cheats.txt" can be saved under another extension. What the user typed should decide the final name. Printing has a similar gap: printing to a PDF file does not start from the same sensible file name that "Save as" offers. It should, and the print step should be as easy to replace in tests as the save dialog already is.

Today StandardSaveDialog builds a QFileDialog with the name filters in kSaveFilters, selects the proposed name and returns the selected file together with a SaveKind taken from the index of the chosen filter. Saveas1Click then passes the path through WithDefaultExtension and saves. The trouble comes before that point. When the non-native Qt dialog is used, switching the filter rewrites the extension in the name field, so by the time selectedFiles() is read, the user's own extension may already be gone. WithDefaultExtension only ever sees the rewritten name, so it cannot undo this.

The one place that still holds the user's intent is the name field itself while they edit it. I will find the dialog's QLineEdit named "fileNameEdit" and listen to textEdited, not textChanged. textEdited fires only for user edits and not when the dialog itself sets the text on a filter change, which is exactly the distinction I need. The last edited text goes into a new SaveChoice field, typed, and Saveas1Click passes the path, typed and kind to a SavePath function, which then settles the final name. How SavePath weighs a typed extension against the kind still needs a careful look. The intent is that an extension the user typed wins, and the filter's default applies only when there is none. I will not subclass the dialog or force DontUseNativeDialog. That would change how the dialog looks everywhere, just to work around one behaviour.

There are edge cases in this approach. The child lookup can fail, for example when a native dialog is used or a Qt version names the field differently. In that case the connection is simply skipped and typed stays empty. An empty typed has to mean "fall back to the selected path and the kind's default extension", which is also the case when the user accepts the proposed name without touching it. The lambda captures typed by reference. That is sound only because the connection uses the dialog as its context object and no edit can come once exec has returned, even though typed is declared after the dialog and so is destroyed before it.

For printing, services_.printDialog is a std::function that only runs QPrintDialog with PrintSelection and PrintToFile set. I am replacing it with a shared_ptr to a PrintDialogs interface, whose default is QtPrintDialogs bound to the view. Its Choose method also receives the proposed name, so the print-to-file output can start from the entry's title the way "Save as" does. An object rather than a bare function leaves room for more than one call and keeps the Qt code out of this file, so the QPrintDialog include goes. The name computation is shared through a small ProposedName helper so that saving and printing offer the same name.

Other files have to change along with this. The header gains the typed field and the new print member, includes memory and printdialogs.h, and drops the QPrinter forward declaration. Tests that set printDialog to a lambda must supply a fake PrintDialogs object instead.

Tests should check three things for saving. A typed name with its own extension survives when the chosen filter differs. An empty typed falls back to the kind's default extension. Cancelling still returns nothing. For printing, a fake PrintDialogs should receive the same proposed name that saving would offer, and returning false from Choose must leave the printout unmade.